The list editors for holidays and anniversaries take the whole program state, HbmModule, even though they only need the program's folder, its user and the loaded year. That ties them to colour and memo state they never touch. They should depend only on the calendar's part, so they can be built and tested without the whole program.

Today the ListEditor constructor takes an HbmModule& and stores it in m, and the file includes dialogs/HbmModule.h. HbmModule is being reshaped to derive from CalendarModule and to hold the colour scheme and memo variables as members instead of inheriting them. The editors read and write list files and regenerate years, which is all calendar work: folder, user interaction, loaded year. So the narrower CalendarModule reference is enough. I keep the name m, so the bodies that use m.<something> should still compile, as long as every member they use lives on CalendarModule. That is the thing I still need to check across the file.

The header's forward declaration, the stored member, and the derived HbmBirth and HbmHoliD constructors all switch together, as do HbmExport and HbmCalDav, which follow the same pattern. I could have split ListEditor off its own narrow interface, but CalendarModule already exists as the shared base, so passing it is the least invasive option. Callers still pass an HbmModule, which binds through the base. A test should build an editor from a bare CalendarModule and confirm that registering still writes the list file and regenerates the years.